The "delete complete folders" action on the delete page already refuses whole drives, however the drive is written. It does not yet treat a folder that another drive letter is mapped to as a drive root. That folder should be refused in the same way, so that deleting it cannot wipe out the mapped drive's contents. The refusal must hold however the path is written: mixed case, "..", "." or a trailing separator.

Today the delete-complete-folders path refuses a whole drive and shows the "0334.You c" message, and the existing test loop checks that for many spellings of a drive root. A folder such as D:\B is only a plain subfolder to that check, even when E: is mapped onto it. So the check has to learn about mapped drives. It should probably ask the drive-mapping layer in "platform/drives.h" for each mapped letter's target. It should then compare the normalised folder path against those targets, not just against letter roots.

Normalisation matters. "D:\A\..\B\" and "d:\B\." must resolve to the same target as "D:\B", with case folded and trailing separators and dot segments collapsed. The code that normalises paths still needs a look to confirm it already does this before the comparison. The test maps E to RootD()+"/B" through Drives().Set and tries the three spellings. Each run should produce the message exactly once. The test then removes the mapping so the later NoDrive and Missing cases are unaffected.